The command-line calculator can describe a design and its report, but it says nothing about how that design behaves when the core's AL comes in at the low end of its tolerance. It also cannot hand the design to a circuit simulator. Users who check margins, or who simulate the choke in a converter, have to work these out by hand. The JSON output should report a worst case at a lower AL tolerance the user can choose with --al-tolerance. A --spice FILE option should also write a SPICE model of the design shown. Misuse and write failures should end with a clear message and the matching exit status.

Today the JSON object describes the design at nominal values: captions, fields such as txtLOutfl, txtDCR and txtTrise, and the report lines. Nothing in it tells a user how much full-load inductance is left when AL is at its lower tolerance, or how hot the winding ends up. There is also no way to get a netlist. The window is gaining an Options > AL Tolerance entry and a File export for SPICE, backed by ShownWorstCase and SpiceModelText. The command line should reach the same engines so both produce the same numbers.

I want a "worst_case" key in the JSON object with seven members: al_tolerance_percent, l_full_load_min_uh, dcr_hot_ohm, temp_rise_c, copper_temp_c, copper_loss_mw and total_loss_mw. The hot values become null where the rise does not settle. The whole key is null when there is no design, for example when 400 A with those inductances gives nothing. The tolerance parser reuses the limit check the window uses, ALToleranceAllowed. A value outside -99 to 0, such as 5, exits with status 2 and says "--al-tolerance takes the AL's lower tolerance". The option help gives -8 as the default. The window's Options > AL Tolerance entry asks again after "abc" and "5".

--spice writes one design's model, so it makes no sense with --batch, --sweep, --csv, --candidates or --list. Rather than guess which design to write, I reject those combinations with status 2. A write failure, such as a path that is a folder, is status 3: "The SPICE model could not be written". No design to model is status 1: "no SPICE model to write". These fit the existing status rows in the exit-status test, next to "could not be saved". While adding the two options I also turn kOptions into a constexpr table and add a static_assert. SpecOf indexes the table by OptionId, so new entries must keep the enum's order.

The tests should pin down the following. The worst_case object has exactly seven members and echoes -10. l_full_load_min_uh is close to 0.9 times txtLOutfl. The hot DCR and temperature rise are no lower than the nominal fields, allowing for their rounding. The model file starts with a subcircuit comment naming the part and turns. Its header names the program and version, the core and stack, the winding and the inputs. The new error rows are added to the status table, and the null worst case is checked for the design that fails.